The video benchmark writes its test AVI to a fixed path, /tmp/stillo-video-bench.avi. That fails on systems without /tmp. It also lets two runs at once overwrite each other's file. The benchmark should write its video into its own temporary folder that is private to the run and cleaned up afterwards, as the tests now do.

Right now main in the video benchmark hardcodes path as "/tmp/stillo-video-bench.avi". It hands that path to videotool::WriteVideo and then to the plain loop and the grabber runs. Nothing removes the file afterwards. Two benchmarks running together share the file, and any machine without a /tmp directory can't run the benchmark at all. The other test and bench sources now use the shared stillo_test::TempDir helper in tests/support/temp_dir.h instead of building their own directories from getpid and fs::temp_directory_path. The saver tests are one example. I'll do the same here rather than write another ad hoc scheme.

I make a const TempDir named "stillo-video-bench" at the top of main. I keep the string from temp.File("pan.avi") alive in a local. Then I take path from its c_str(), so the rest of main keeps its const char* without other edits. The TempDir object lives until main returns, so the directory should outlast every read of the file. Probably its destructor removes the folder, but I should check that in the helper. The header comment also has to stop mentioning /tmp. For testing, running the bench should leave no file behind, and two runs at once should both succeed.